When a client goes away while a file is being sent to it, whether by resetting the connection or by closing after a half-close, the send raises SIGPIPE. Unless the host program ignores that signal, the whole server process is killed. A peer that vanishes should cost only its own connection, whatever host embeds the server.

Files go out through sendFileChunk, and on the platforms it covers that is sendfile. Unlike send, sendfile has no MSG_NOSIGNAL, so writing to a socket whose peer is gone raises SIGPIPE in the calling thread. The default action ends the process. The serve loop starts the io threads with a work guard and runs their contexts, and nothing on those threads guards against the signal. Ignoring SIGPIPE process-wide would also work, but it would change the disposition for the host application, which this server does not own.

So I'll have each io thread block SIGPIPE for itself only, as the first thing in its lambda, before any connection can reach it. A signal raised by a thread against itself while blocked stays pending and is never delivered, and these threads never unblock it, so sendfile just fails with EPIPE. I still need to check whether any other thread calls sendFileChunk. A test should close a peer mid-transfer and confirm the process keeps serving.